The query window's by-person bar chart computes its people order and value-axis range inside the chart widget, so it can't be tested without building charts. The charts are becoming a loadable module, so the bar data should be computed alongside the pie data and checked in plain tests.

Right now QueryCharts::ShowPersonTotals walks the person totals in reverse so the largest total stands on top. It labels each person with PersonLabel and tracks the smallest and largest amounts, both starting at zero. It then sets the money axis to the smallest amount, and to the largest if that exceeds the smallest, otherwise to smallest plus one. Category slices already come from CategorySlices in the chart-data header. I want a parallel PersonBars returning people, amounts and axis bounds in this header, which will now pull in PersonTotals.h and QStringList. Then the widget just draws what it is handed, which fits the plugin interface passing ready-made data across.

The edge cases to pin down in a data-driven test follow from this. With nobody, the axis is 0 to 1. When a single person spent zero, the axis is still 0 to 1. A negative refund pulls the axis minimum below zero. The order must be reversed from the input, and an empty name becomes "(未标识)". The widget's constructor should start from a default PersonBarsData, so the defaults of 0 and 1 must match the empty case.